The same colour constants, such as Woordkleur, Lichtgeel, Vraagkleur and Grijs, are copied into the unnamed namespace of many windows. They can drift apart, and then the windows stop looking like one family. The colours should be defined once and shared. While tidying the weekly-words window, its word and category columns are also a bit too wide and should be narrowed.

This part of the weekly-words window keeps its own private Woordkleur (0x00800000) and Grijs (0x00606060) in an anonymous namespace. The other part of frmWeekwoorden and several other windows (frmVoortgang, frmKlas, frmFoutjes, frmValtekst) each repeat Woordkleur with the same value under the same name, and the other part of frmWeekwoorden and frmVoortgang repeat Grijs as well. Nothing ties them together, so a tweak in one window silently splits the family. I am moving the shared values into one common header, common/Kleuren.h, which every window includes. Here I delete the local copies, because keeping them would clash with the shared names. Other colours such as Oranje, Goedkleur, Foutkleur and Schermkleur stay local, even though Goedkleur and Schermkleur recur with the same value in several windows. I have to check that every colour the header defines is removed from each file that includes it, or the names become ambiguous. I also need to check that each file that used a removed constant now gets it from the header.

While I am here, I am narrowing KolCategorie from 150 to 130, and KolWoord in the other half of frmWeekwoorden from 160 to 140, so KolZin, which stretches, gets more room. The colours are unchanged, so the main test is that everything builds. A check that the header's values match the old literals (for example Woordkleur equals 0x00800000) would pin down that nothing looks different.